A sender sometimes needs to withdraw a message it has sent but no receiver has taken yet, for example after deciding the work is no longer wanted. Today there is no way to do that. A second gap affects the waits that neither take nor send. When two threads wait on the same side and one message or one free slot arrives, only one of them wakes. If that one then decides not to act, the other sleeps out its whole timeout even though it could proceed. I want both fixed, with tests, so that a withdrawn message frees its room and a wake-up is never lost.

The channel already separates waiting from acting. On the receiving side, `wait_for` reports `RecvStatus::Received` without taking anything, and on the sending side it reports `SendStatus::Sent` without sending, as the existing test about waiting for room shows. `try_send` gives back a result with a status, the unsent value and `sent()`. Nothing in it identifies the message once it is queued, so a sender has nothing to ask for it back with. I will add a ticket to that result and a `take_back(ticket)` on the sender that returns `std::optional<T>`. That return type is why the test file now needs `<optional>`.

The lost wake-up probably comes from each send or receive signalling just one waiter, which is right when that waiter acts. A pure wait can end with the thread doing nothing, and then the signal is spent. Signalling everyone on every change would avoid this, but every waiter would wake for each message and most would find nothing. I prefer an explicit `pass_wake_up()` on both ends. A thread that was woken and gives up calls it, and it hands the signal to the next waiter on the same side. The cost falls only on the rare path.

For `take_back` I could leave a marker in the queue that receivers skip over. That would keep the slot occupied until a receiver happens to reach it, so a sender blocked on a full channel would keep waiting. Instead the message should really leave the queue and its room should go to a waiting sender, with the messages around it keeping their order. Edge cases are a ticket whose message was already received and a ticket used twice; both must yield `nullopt` rather than some other message. I still need to check how tickets stay unambiguous as slots are reused, and whether the forked-child handling relies on queue invariants that removal from the middle would disturb.

The first test fills a channel of capacity 3 and starts a sender waiting for room. It then takes back the middle message and checks that the waiter gets in and that the receiver sees 1 and then 4. It also checks that the received and the already-returned tickets give nothing and that 3 can still be taken back. The 20ms sleep only makes the waiting likely. If the sender has not started waiting yet, it still finds room, so the test holds either way.

The second test runs once for receivers and once for senders. Two threads wait up to 20s, and one message, or one slot freed by a receive, is then made available. The first thread woken passes the wake-up on and does nothing else. The second must still see the message or slot, because nobody consumed it, and must count itself. The expected count is 2. If the hand-off fails, the second thread times out with nothing ready, the count stays at 1 and the test fails.